When several different reports are raised in quick succession, each one opens its own report box stacked on the last, and the user has to dismiss them one by one. Only one report box should be on screen at a time. Reports that arrive while it is open should be folded into that box rather than opening new ones.

Today QtDesktop::report keeps a vector of QPointer<QMessageBox>. It prunes the entries whose boxes are gone, and it skips a report only if an open box already has exactly the same text. Any other text gets a new non-blocking box, added through open_.emplace_back. A burst of differing reports therefore piles up boxes, and openReports can return more than one. The text check only catches exact repeats, so it does nothing for this case.

I am replacing the vector with a single QPointer, open_, plus a ReportQueue member. That type lives in a core header, so the counting and text logic probably sits there, away from Qt. Judging by its calls, it appears to work like this:
- When the pointer is null because the user closed the box, report calls queue_.closed() first.
- If queue_.add returns false, the open box is updated with setText(queue_.text()) and no new box appears.
- Otherwise a fresh box opens, and openReports returns at most 1.

The <vector> include goes away. The ReportQueue semantics still need a look. Tests should pin down:
- Several different reports leave exactly one box open, and its text reflects the count.
- Closing that box lets the next report open a new one.